When the player types a Latin letter that Windows-1251 lacks, such as Å, é or ß, it is turned into an underscore. Such a letter should come through as its plain letters instead, so Å gives "A" and ß gives "ss". A character with no plain letters at all, such as a Chinese character or a broken byte, should not slip through looking like an ordinary typed character.

Right now CharMessagesFromUtf8 walks the output of Windows1251FromUtf8. That yields exactly one int per character, and anything outside the code page, along with every byte of a broken sequence, becomes '_'. That one-to-one shape is the problem. A letter like ß needs to produce two CHAR messages, and an unwritable character should produce a code that no control can mistake for a real byte. The underscore is a legitimate key, so edit boxes accept it as if the player had typed it.

So I will decode the text into code points with CodePointsFromUtf8, where each broken byte becomes NOT_A_CHARACTER. For each code point I ask Windows1251Letters for its letters and emit one CHAR message per byte. If a code point has no letters, I emit a single message whose code is UNWRITABLE_CHARACTER (0x100). That value sits above every byte, and the edit boxes can refuse it. I am not reusing the string-returning Windows1251FromUtf8 because it collapses unwritable characters into '_'. That collapse is fine for display text but wrong here. The bytes must be read as unsigned char so that codes like 0xE1 do not go negative. The edit-box filters probably still need a look to make sure they reject 0x100. The test should cover Cyrillic, "№" and the euro sign, Å giving 'A', ß giving "ss", and one unwritable code each for a Chinese character and a trailing broken byte. It should also check that every message is of type CHAR.